Enemy health bars and debuff icons sometimes flicker behind the enemy sprite while it moves. Each frame the UI is placed before the enemy's depth is updated, so it can take last frame's depth and, for that frame, sort behind its owner. The bar, debuff icons and debuff effect should always take the depth of the current frame and draw over the enemy. Enemies held during a purification should keep their depth, and kinds that raise their UI should still have it raised.

Right now `Update` calls `PlaceUi` and `CountOnScreen`, then `UpdateDepth`. `UpdateDepth` does two things. It sets the enemy's z to `kDepthBase - position.y`, unless the enemy is a purification target that is not yet `ENEMY_PURIFIED`. For kinds whose `raises_ui` is set, it then walks the debuff icons, `hp_bar` and `debuff_vfx` and adjusts their depth. `PlaceUi` runs before any of that, so it probably places the UI from the enemy's z as it stood last frame. Once the enemy moves, the UI and the enemy no longer agree, and the bar can slip behind.

Moving the whole `UpdateDepth` call ahead of `PlaceUi` is not enough. `PlaceUi` would then probably overwrite the lifted UI depth that `UpdateDepth` had just written. So I split it. `UpdateDepth` only sets the enemy's own depth and runs first. A new `LiftUi`, which keeps the same `raises_ui` check and the same entity loop, runs after `PlaceUi`. Both need the "held by purification" test, so I pull it into a const `DepthHeld` helper instead of copying the condition. Both new methods need declarations in the header. `CountOnScreen` moves to the end, after placement.

If the UI and the enemy end up at exactly the same depth, the UI should still draw on top. It starts far in front, and the sprite order probably keeps the existing order for ties. A test should move an enemy across frames and check that, right after `Update`, the bar's depth matches this frame's depth and it draws over the enemy. It should also check that a held purification target keeps its z and gets no lift, and that `raises_ui` kinds still end up lifted after placement.